The export's paths are plain strings, and ArquivoPerfis builds the profile file's location by gluing the program folder to an extra separator. The file name given to GerarArquivo is trusted as is, so a name holding a folder separator, or "." or "..", could put the file outside the chosen folder. The paths should become real filesystem paths, and the profile file should live with the other configuration files. A bad name should be refused with a clear message before anything is written.

Today TResultadoExportacao::Caminho, ArquivoPerfis and both path parameters of GerarArquivo are std::string. ArquivoPerfis returns PastaPrograma() + SeparadorPasta() + "PerfilTorvane.txt", which relies on the file system reading a doubled separator as one. It also pins the profile to the program folder, while the other settings are moving to a separate configuration folder. I am switching these to std::filesystem::path. I prefer that to tidying the string concatenation, because paths then join without doubled separators and keep non-ASCII characters intact. ArquivoPerfis will come from ArquivoDados, so it follows the same portable-or-user-folder rule as ExportacaoKOTR.ini. Callers that put the path into a message, such as TextoPerfil, now need CaminhoMensagem. The headless command's TExportacao::Diretorio becomes a path, but NomeArquivo stays a UTF-8 string as typed.

GerarArquivo is given a folder and a name, so the name has to stay a name. Before anything else, I check it with ProblemaNomeArquivo on its UTF-8 form. A name with a folder separator, or equal to "." or "..", throws EFalha ending with "Nenhum arquivo foi gravado." I document this in the header comment. Tests should pin that "a/b", "..", "." and, on Windows, a backslash name are refused and no file is created. An ordinary name and an accented name like "RELATÓRIO.TXT" should still export. ArquivoPerfis should resolve inside the configuration folder. Other callers of GerarArquivo and ArquivoPerfis, probably the desktop window, still need a look.